Two news tests each carry the same seven-line block that builds a "moved" copy of the fake news site: the fixture text with every link's port changed, written to disk and loaded as a second site. One test checks that headlines from many rounds and a moved site are listed once. The other checks that a kept headline takes the newest link. The copies can drift apart, and the next test that needs a moved site would add a third. The "site restarted on another port" setup should be defined once in the shared test fixture, with both tests behaving exactly as they do now.

Both HeadlinesOfManyRoundsAndAMovedSiteAreListedOnce and KeptHeadlineTakesTheNewestLink build the moved site the same way. Each calls SiteFixtureText("fake.NWS", port) and uses ReplaceAll to turn every `SET LINK "http://127.0.0.1:<port>` into the same address with a "1" in front of the port. It writes the result to ProgDir + "moved.NWS" with WriteFileAtomic, makes a fresh HTTPSite with make_shared and loads it through LoadSiteFile, asserting the error string is empty. Apart from a comment above the block in the first test, the only difference is where the block sits in each test. The fixture already has a Load helper that returns a shared_ptr<HTTPSite>, so a sibling helper placed right after it fits.

I'm adding a protected LoadMoved() next to Load. It takes `port` from the fixture and returns the loaded site. The test body then reads "fetch from the moved site" without the file mechanics in the way. The comment moves with the block, reworded so it explains the scenario, a restart of the demo on another port, instead of one test's step. Both Load and LoadMoved need to be visible to the PageScripts and News tests. The helper goes where Load already is, so both fixtures probably build on that class, but I'll check that News really reaches it.

One thing changes, and it is forced. GoogleTest's ASSERT_* macros return void, so they can't be used inside a function that returns a shared_ptr. Inside the helper the error check becomes EXPECT_EQ. A load failure still fails the test, but the test then goes on with a site that may be half-filled, and the next ASSERT_TRUE on FetchNewsForSymbol probably stops it. I could pass an out-parameter back and assert in the caller, or wrap the call in ASSERT_NO_FATAL_FAILURE. Both bring back the clutter I'm removing. The fetch assertions already catch a bad site, so the softer check is good enough.

The setup is the same as before, so no new test is needed. The two existing tests have to keep passing unchanged. The first still lists each headline once across four rounds on the original site and three on the moved one. The second still shows three titles for NWL, with the kept headline taking the moved link. Both tests still write to the same moved.NWS file. That was already true, so nothing about test order changes.